Writing JSON for a stream of exceedance analyses is slow. Every cell is appended piece by piece into a QByteArray, and for each record the references comparison table is rebuilt and sent through a generic table writer. JSON output for long streams should cost less per record, with the output itself unchanged.

Today JsonRowWriter assembles each row in a QByteArray. The keys are stored as QByteArray and the group keys as a QList<QByteArray>, and appendKeyed and appendJsonCell add every key and number as its own small append. Each of those appends costs more than the bytes it adds. I will build rows in a std::string instead and append to the output once per table. That means the Keyed key, m_groupKeys, appendRow and appendKeyed all switch to std::string, and a small helper is needed to copy QByteArray pieces across. Integers and doubles go through std::to_chars. Non-finite doubles must still come out as null.

ExceedanceWriter::addJson calls ReferenceComparisonTable and AppendTableJson for every record. I will split that work. The reference rows are built once, and FillFirstAbove resets only columns 6 and 7 for each analysis before a second JsonRowWriter prints them. Because of this, addJson can no longer be const. A test should check that the JSON is byte-identical to before for integers, non-finite doubles and a missing first level, which must still print as null.